Standard output and the file code each carry their own loop for writing a whole buffer to a Windows handle. The two copies should become one, so that a stopped write or a zero-byte write is handled identically in both places and cannot drift apart.

Right now WriteStandardOutput takes the STD_OUTPUT_HANDLE handle and calls WriteFile in a loop. It returns false when a call fails or writes zero bytes, and otherwise moves past what was written. The Windows files code has the same loop in WriteAllTo, but there it sits in an anonymous namespace and so cannot be reached from here. I would rather not keep two copies. I'll make WriteAllTo visible and declare it in platform/windows/files.h, with a short note on what it does. Then WriteStandardOutput can call it with GetStdHandle(STD_OUTPUT_HANDLE). The other option is a new shared header just for this one function, which is more than it needs.

I declare the parameter as void* rather than HANDLE so the header does not need <windows.h>. HANDLE is a void* typedef, so existing callers are unaffected. The early-reader case, a pager quit with q, still ends with false, because a failed WriteFile returns false in the helper too. A test should cover a full write, a write split across several partial writes, and a handle that refuses the write, which must give false without looping forever.